The D2L case in the test that checks grades reach the right student builds its expected roster cells by calling the integrator's own name-splitting routine. That makes the test circular, so a bug in the splitting would pass unnoticed. The expected first name and surname should follow the documented rule, worked out by the test on its own.

Right now the D2L row in GradesReachTheRightStudentEverywhere gets its expected last and first names from D2LIntegrator::splitDisplayName, with empty strings passed for the other two arguments. Whatever that function does becomes the expectation, so the test only checks that the code agrees with itself. Its comment, "the parts are what its roster can tell", is too vague to pin down a rule.

I'll spell out the rule in the test and the comment. The display name is "First Last". If its first comma is at a position greater than 0, split at commas; otherwise split at spaces. Part 0 is the first name and part 1 the surname, both trimmed, and any further parts are dropped. I'll use QStringList::value so a one-word name gives an empty surname instead of crashing. A name whose only comma is at position 0 falls back to splitting at spaces, which matches indexOf(...) > 0. The internal id stays the third cell. The expected grade cells and the count of 0 stay as they are.